While audio plays or records, every level-meter tick still copies a block of samples and hands it to the visualization, even when that picture can't be seen. This happens when the window is minimised or covered, or when the visualization sits on a hidden page. That is wasted CPU and memory traffic for nothing on screen. The timers should only gather and pass on picture data when the visualization is actually visible.

Right now AudioPlayer1Timer and AudioRecord1Timer do the same thing on every tick. They update the amp bars and the time display. Then they ask the player or recorder for GetCurrentArray sized at twice AudioVisualization1->WindowArraySize(), and pass the result through ShowPicture. That copy is the costly part, and up to 4096-sized windows make it larger. It happens whether or not anyone can see the widget. The visualization class is gaining a Showing() query that is true only when the widget is shown, on a shown page, and in a window that is neither minimised nor covered. So I guard the fetch and the ShowPicture call with it in both timers, and leave the meters, time display and slider updates outside it. I could have put the check inside ShowArray instead, but by then the array has already been fetched, so the saving would be lost. It belongs at the caller.

ShowPicture also changes to move the block into ShowArray rather than copy it, using the new rvalue overload. That std::move call needs <utility>. An empty array still clears the picture. When the widget becomes visible again, the next tick refills it, so I probably don't need to clear stale frames on hide. A test should check that with Showing() false, GetCurrentArray isn't called and the meters still update. With it true, frames still reach the widget.